A text watermark that is scaled to a share of the picture looks soft at the edges, especially on large pictures. The mark is drawn once at its natural size and then the bitmap is enlarged, so at 40 % of a 2400×1600 picture the letters get a blurry band several pixels wide. A scaled mark should instead be drawn at its final size: crisp letters, with the outer glow's spread and offset grown to match. Drawing must still be refused, with the reason given, when the requested size is too large. When the mark cannot be drawn at its size, the old resampling should still be used.

Today the text watermark is built as a picture at the font's own size: letters, alpha from the glyphs, and glows whose range and offsets are in pixels. When a placement scales the mark to a percentage of the picture, the layout resamples that bitmap. A small mark blown up roughly tenfold turns each one-pixel anti-aliased edge into a wide gradient. That is the whole cause. The glyphs were never rasterised at the size they end up.

The fix I want is to draw the watermark at a factor. Font size, glow range and glow offsets all get multiplied before rasterising, so the result has the layout's target size with sharp edges. The layout should ask the mark to draw itself at the factor it needs and only resample as a fallback. I could keep resampling and sharpen the result, but that cannot recover detail that was never there. Rendering at size is the honest answer. For a turned mark, the mark is drawn at size first and turned afterwards, so rotation still goes through its own transform.

Edge cases come from the glow. A wide radius at a large factor makes the blur expensive. For such radii I expect to blur a smaller copy and enlarge it, and the glow is soft anyway so nothing visible is lost. The test still has to check that the reach matches the scaled sigma. Size limits need care too. A huge factor must be refused with a message rather than allocating an enormous picture. In the batch path the text surface and the picture mark are shared between workers, so drawing has to be serialised. When a picture mark sits above the text, the logo is resampled once from its source at the same factor and stacked as ComposeMark stacks them. The style-building code in the batch tool has to be split out so the drawing callback can keep the style.

For this file's test I want cases at factors 1, 4 and 10 with differing ranges and offsets. The canvas should be 2·advance plus the shadow margin computed from the scaled range and offset, and the height should be the scaled pixel size plus 2 plus that margin. The alpha plane has to be present and opaque inside a letter. The glow colour shows between letters, and a pixel just before the second letter has no red. Measured from the text's right edge, the glow should reach between offset + 0.9σ and offset + 2.2σ + 1 at alpha 16, with σ being range times factor. Because of the downward offset, the glow just below the text should be stronger than just above it.

Finally, a factor of 2000 on "ABCDEFGH" has to fail with a problem string containing "larger than". The layout and batch tests elsewhere cover the fallback and the edge sharpness.